The editor benchmark has no way to measure the main window with a large card list open. It only times the panes and the card-list model on their own. The slow case users hit is pressing Enter in the middle of a long list, which adds a card and shifts every line below it. Opening such a list and the memory it uses are also unmeasured. I want `build/bench_editor ventana` to open a 100,000-line card list in the real window and report resident memory, opening time, and Enter at the top, middle and end. The full run should include the same report.

Today the benchmark has two modes. Given line counts, it times scripts in the panes. With `tarjetas`, it changes a card line at the top of a list many times. Neither mode builds the window, so neither sees what a user sees when a long card list is open and they press Enter. That is the case the compiler work is about. Recorded states now compare by caption and arguments, plus an offset in code lines and debug entries (`Comparacion`, `Desplazar`, `EntradaMovida`). A pass can then stop after an inserted line even though everything below has moved. I need a number that shows whether that actually pays off in the window.

I'll add a `ventana` mode that is checked before `tarjetas` in `main`. The same measurement also runs at the end of the default run. It writes 100,000 cards with the existing `EscribirTarjetas` and builds a `VentanaBanco`. It shows the window and waits for it to be exposed, then reads `Residente()` once for the empty window. It then sets `archivo`, calls `mn_Abrir_Click`, processes events, and reads memory again. The opening time comes from the existing `Abrir` helper run `kVeces` times, reported as a median. I reuse those helpers rather than time `mn_Abrir_Click` alone, so the figure compares with the other modes. Beside each measurement I print a "before" figure (233 MB, 1260 ms, 107 ms in the middle, 18 ms at the end). The top has no earlier figure and shows "-". That way the printout reads on its own.

For Enter, a small helper puts the caret at the end of the chosen line. It does this through `LineIndex` and `LineLength`, which takes the line's start index, not the line number. It then sends Left and Right, so the caret is placed through real key handling and the window's cursor state is the one a user would leave. Only the Return keystroke is timed, with `QElapsedTimer` in nanoseconds converted to milliseconds.

Each of the three positions gets nine presses, and I report the median and the maximum. The maximum matters because a single pass that fails to stop early would stand out there while the median hides it. Every press adds a line, so I compute the target line from `LineCount()` on each iteration instead of once. I also clamp it to `LineCount() - 2`. The "end" fraction of 1.0 would otherwise land past the last real line, and the target should always have a line below it.

Edge cases: the top case inserts after line 0, so all the lines below it shift. That is the worst case for the offset comparison and the reason it now gets measured. The middle and end cases check that the cost tracks the lines below the insertion rather than the list's size. Memory is read after `processEvents`, so any deferred work from opening has finished.

The benchmark only reports; it asserts nothing. Correctness of the shortcut under inserted and deleted lines belongs in the property test, where `EditarEnSitio` now also adds a card below a line or deletes a line and compares the two panes. If the Enter figures change, that test is what should show whether the panes still match a full pass.